The CDVD RPC client, along with the host-side test double that sizes its own buffer to match, reaches the shared request/reply buffer as a field buried inside the module's state struct. The amigamod client does the same. Callers should be able to name the buffer directly, so each call site reads more clearly and no longer needs a local alias of the state struct.

Right now `buffer()`, `sent()` and the chunk loop in `cdvd_fetch_listing` all reach into `cdvd_state.rpc_buffer`. `sent()` even binds `auto& c = cdvd_state` just to pass `c.client` and `c.rpc_buffer` to `SifCallRpc`. The host fixture sizes `cdvd_host_buffer` with `sizeof cdvd_state.rpc_buffer`. My plan is to declare `cdvd_rpc_buffer` in the header as an inline reference to `cdvd_state.rpc_buffer`, right after the extern declaration of `cdvd_state`. Using a reference rather than moving the array out of the struct keeps the state layout and any code that still uses the field unchanged. It also means `sizeof cdvd_rpc_buffer` still gives the array size, so the chunk receive size and the host buffer size stay the same.

The amigamod client gets the same cleanup, with its own `amigamod_rpc_buffer` and the alias dropped from its `call()`. Its header probably needs the matching declaration. Behaviour must not move at all, so existing RPC tests should keep passing unchanged. A cheap static check that `sizeof cdvd_rpc_buffer` equals `sizeof cdvd_state.rpc_buffer`, and that the addresses match, would pin the alias down.